In the topics list, a topic name made of underscores, or any name with descenders, gets its lower part cut off. The grid line at the bottom of each row draws over it. Each row should be tall enough for the tallest font it can use, bold ID or styled name, with room above and below for the grid lines. That way no glyph is hidden.

The delegate's paint draws the ID and the name into rects that span the item's full rect, from r.top() over r.height(). It then draws the grid line along the top edge and the separator down the side. Row height comes from the base QStyledItemDelegate::sizeHint. That height knows nothing of the bold ID font or of the styles that ApplyFontStyle puts on the name. So text set in the descent can sit exactly where a neighbouring row's line is drawn. I plan to override sizeHint so the row is at least the height of the tallest of the bold ID font, the EditStyle font and the DoneStyle font, plus 2. I keep 18 as a floor and never go below the base hint. In paint I shrink the text band by a pixel top and bottom so the vertically centred text keeps clear of the lines.

The test should use a name made only of underscores in a fixed 14-pixel font. It should check that the hint is at least the bold metrics height plus 2. It should also check that enough green name pixels (more than 10) land inside the band between the outer rows.